When no contacts agenda sits beside the collection, the program falls back to the agenda in its own installation folder and writes to that shared file. It should instead give each user an agenda of their own, made from a blank template shipped with the program.

Today the program folder carries a real "agenda.age", and when none sits beside the database, CaminhoAgenda points at that file. The plan is for the program folder to ship only a template, "agenda.modelo". With no agenda beside the database, the program copies the template into the user's data folder (TOVERLIM/agenda.age) and opens it there. If the template is missing, no agenda gets created. The opening tests in AberturaTeste already expect that path, and the shared NovaAgenda helper now copies from the template.

This test, PastaComDoisPontosNoNome, copies the shipped agenda beside a database in a folder whose name contains a colon. Once the program folder holds "agenda.modelo" instead of "agenda.age", its copy from the old name fails at the ASSERT. So it has to take its source from "agenda.modelo", while still writing the result as "agenda.age" beside the database. What the test checks stays as it is.